The updater reads proxy settings as curl would, but then reinterprets them. It matches no_proxy with its own rules, which can disagree with what libcurl does for the same list. It rebuilds the proxy address from a parsed form, which can alter credentials. It also rejects an https:// proxy outright, although libcurl can use one for downloads. Downloads should use exactly the proxy address and no_proxy list that were set, and an https proxy should work for them. The update check's TCP stream cannot use such a proxy, so it should still report a clear error before anything is sent.

Right now ProxyResolver::Choice holds a QNetworkProxy and an error string. The resolver parses the variable into that object, applying a default port of 1080, and decides no_proxy by itself in exempts(). That function normalises hosts, accepts "*", exact names and domains with or without a leading dot, and does not match substrings. The callers then turn the QNetworkProxy back into a string with ProxyResolver::address and give it to the transfer. So there is a round trip: string to QNetworkProxy to string. Any difference between my parser and libcurl's, or between my exemption rules and libcurl's, means the updater behaves differently from curl in the same environment. And because an https:// proxy has no place in the old scheme list, it counts as an unsupported scheme even though libcurl supports it.

The simplest way to make them agree is to stop interpreting the setting. Choice will carry the address as it was set, credentials included, together with the raw no_proxy text and where the setting came from. An empty address means a direct connection. libcurl then does the parsing and the no_proxy matching, and exempts() goes away. I still want a bad setting reported before anything is sent, so I check the address with curl_url, using a guessed scheme and allowing non-supported schemes. If there is no host, or the scheme is not one a transfer can use, the result is an error. I fill in the port the way libcurl will when it connects: 443 for https and 1080 otherwise. That gives describe() something meaningful to show. I could have kept QNetworkProxy and only widened its scheme list, but then the no_proxy copy and the credential re-encoding would stay.

The stream for the update check is different. It needs CONNECT or SOCKS, and it needs the tunnel's bytes exactly as they arrive. A proxy reached over TLS does not give it that. So the stream's scheme list leaves out https, while the transfer list includes it. The no_proxy value is lower case first, then upper case, as before. When no proxy variable is set, the desktop path through libproxy still decides. I still need to check how the desktop result becomes an address string.

Callers change too. In SignatureFetch and in PackageDownloader's askSizes and sendGet, the request takes proxy.address and proxy.noProxy directly. Transfer::Request needs a noProxy field that is passed on to libcurl, and I need to check that part of Transfer. I also need to look at the error texts that name the proxy, so they show describe() output and never the credentials.

The tests drop the exemption rows and add new cases. A no_proxy list travels with the choice and still resolves to the proxy. An https proxy works for downloads. An https proxy on the check's stream is an error whose text leaves out the user and password. A port-less https address is described with port 443. An ftp scheme is still an error. For every case that is not direct, the test checks that the address appears verbatim among the set variables whose names end in _proxy, and that noProxy equals the no_proxy or NO_PROXY value.